The number fields in the channel settings dialog don't show or take values faithfully. Alarm and calibration values are displayed through fixed rounding formats, so a small stored value such as 0.00001 appears rounded away, and merely tabbing through the fields can change what the unit holds. Typed values the unit can't keep, such as values too large for a float, out-of-range delays or addresses, or an alarm and hysteresis pair that comes back different, need a clear Czech refusal that names the field and its range and leaves the stored value alone. Both decimal separators should be accepted, and the keyboard should start on the channel's name.

Today the dialog binds its edits with fixed format strings: "0.####" for alarm values and "0.########" for calibration. An alarm value of 0.00001 therefore shows as zero. I suspect that when the edit is left, that shown text is what gets written back, so a pass through the page silently changes the channel, but that still needs a look. On the input side, I'm not sure what happens now when someone types "1e40", "99999999999" or "2,5" into a whole-number field. The unit stores these values as floats, as decimals 0..4, or as 16-bit delays, so the dialog has to decide before anything reaches the unit.

I want to drop the formats and give each number edit a rule instead: a float rule, or a whole-number rule with low and high bounds, carrying the field's caption. The text shown becomes the shortest one that reads back to the stored value, using the program's decimal separator. Typed text is taken exactly as typed, or refused with one message that names the field and its range. I'd rather do this than widen the format strings, because any fixed number of decimals either hides small values or shows float noise such as 12.3f. A shared rule also lets the constants dialog and the clock dialog refuse things in the same words.

The alarms need one extra check. The unit keeps a limit and a release point, both floats, and reads the hysteresis back as their distance. A limit of 100000000 with hysteresis 2 would come back with hysteresis 0. A hysteresis of -1 also has to be refused, because the distance read back is never negative. The message has to say what the unit would actually keep. Float precision needs the same care: 16777217 would be stored as 16777216, and 99999999999 as 100000000000. Because only 7 significant digits survive, the refusal should show the value that would really be stored.

The tests run under a Czech default locale, which is restored afterwards. One table-driven test walks the fields on several pages. It checks that "12.5", "12,25" and "-0,00001" are taken, and that "abc", an empty field and "12.5,1" are refused as not numbers. It also covers out-of-range floats, the delay bounds 0..65535, decimals 0..4, and, on channel 16's RS485 page, the address 1..16, MUXKAN 0..7 and WAIT 30..210. A refusal must show exactly one prompt, keep the stored value and restore the shown text.

A second test seeds 0.00001 and double(12.3f) and expects them shown as "0,00001" and "12,3". It then tabs through every visible, editable field on every page of every channel, presses OK, and expects no prompt and an empty journal. A third test works end to end: three refusals, then "12.5" typed with focus still in the field before BitBtn1 is clicked. This pins down that pressing OK commits the focused text first, that the "alarms" and "restart" groups are sent, that the hysteresis is unchanged, and that the decimals field is untouched.

Finally, the summary line DBEdit10 should follow the name as it is typed, and DBEdit11 should follow the unit text once it is left. The dialog should open with focus on DBEdit3. Tab should reach the navigator buttons, DBEdit25, OK, Storno, the unit text and DBEdit5, and never land on a read-only edit, so the tab order and the read-only helper probably need adjusting too.